In a batch run, the output panel text is copied to the standard streams. Error and warning lines go to standard error, and everything else goes to standard output. Sometimes a program leaves a line open, and then an error or warning follows. The interpreter first ends the open line with a plain line feed, which is echoed to standard output like any other text. So the break lands in the wrong stream, and the open output and the message interleave badly.

That line break should travel with the message line and be written where the message goes. The rest of the unfinished line should go where its start went. The panel itself should look exactly as it does now.

Today RCompile::EndOpenOutputLine closes an open output line by calling LogOutput with a bare "\n". TFormOutput treats it as ordinary text. On the GUI thread it drains the queue and calls On_LogOutput. From another thread it queues a Piece, and DrainQueue later echoes it. Either way, EchoHook receives (text, html) and has no idea this newline is special. The batch echo splits the text into lines and chooses stdout or stderr per line, so the newline completes the pending stdout line. The echo needs one extra bit of information: this piece is the break in front of an error or warning line.

I'll give the sink its own entry point, LogLineBreak. The base class defaults to LogOutput("\n", -1, …), so other sinks behave as before. TFormOutput builds a Piece with a new lineBreak field, defaulting to 0, and passes it to EchoHook as a third argument. The alternative is for the echo to guess from content: a lone "\n" followed by a line starting with *ERROR. That would misfire on real program output. Marking the piece at its source is exact.

To avoid duplicating logic across LogOutput and LogLineBreak, I'll factor the thread check into TakePiece. The GUI-side showing moves into ShowPiece, which On_LogOutput now wraps. The panel still inserts the "\n", so it is unchanged.

DrainQueue must forward the flag for queued pieces too, and every EchoHook setter needs the new signature. On the batch side, CmdEchoOutput flushes on a break and marks it pending. The next completed line gets the newline prepended and goes to its own stream. The open stream is tracked so the rest of an interrupted line follows its start.

Tests should cover these cases:
- A break queued from a worker thread, which must still carry the flag.
- Output with no break pending, which must come out unchanged.
- A message box arriving while a line is open.